Enzyme sets added to the export do not survive a restart. A user builds sets from files, unchecks some, quits, and the next run shows only the supplier files, so the sets have to be found and added again and their checks set again. The next window should come back with the same sets, in the same order, with the same names and enzymes (even if the files have since moved), and with the same checked or unchecked state. Removing a set should forget it for later runs too. Set names must never be confused with supplier names in what is remembered.

At present RememberedChoices only remembers supplier files. On a model reset, uncheckRemembered walks every row of the SupplierFilesModel and unchecks any whose name appears in the remembered unchecked suppliers. On choiceChanged, rememberUnchecked rebuilds that list from every row. Set rows are rows like any other, so an unchecked set's name would leak into the supplier list, and a set named like an unchecked supplier would be unchecked by mistake. Nothing records the sets themselves, so they are lost at quit.

RememberedState now keeps a list of RememberedSet values, each with a name, its enzyme names and a checked flag, in row order. The names are stored in full so that a set can be rebuilt without its file. I have to fill and read that list here. At construction, before the model's signals are wired, I add each remembered set back to the model with addSet, with applying_ raised in case the model reacts. Both supplier passes then skip rows whose ExportFile kind is set, which keeps the two kinds of name apart.

Checks are the awkward part. The model holds sets even before any file is imported, but then it has no rows and there is nothing to check or uncheck. Set rows probably sit after the supplier rows, so I work out a set's row as the row count minus the number of sets plus its index, and only when there are rows and at least as many rows as sets. On modelReset I uncheck a set's row when the remembered list holds an unchecked set with the same name and the same enzyme names. I match on both rather than on the index or the name alone, because a set saved again under the same name with new contents should not quietly inherit a check meant for different enzymes. Row indices are useless as a key, since they move whenever suppliers are imported.

To remember, on every choiceChanged that is not mine I rebuild the whole list from the model's sets, taking each check from the current choice at the set's row. When there are no rows, I keep whatever check the set had before, rather than writing every set back as checked. That matters at startup: re-adding sets into an empty model must not wipe the stored unchecks before the first import can apply them. I only write when the list actually differs, so redundant signals do not churn the settings store. Rebuilding from the model also means a removed set drops out of what is remembered, assuming removal emits choiceChanged, which still needs a check.

rememberSets is connected alongside rememberUnchecked on the same signal. The applying_ guard covers both my restore and my own unchecking during reset, so neither feeds back into the stored state halfway through.

Tests should pin down that the settings round-trip keeps names with commas, empty sets and checks, and that clearing leaves the list empty. Across windows, two sets added and one unchecked should come back after reopening a recent file as rows after the three suppliers, with the right contents and checks. Supplier checks must stay as they were. Removing one set should leave only the other remembered, still unchecked.